When the launcher starts for the first time and finds no settings file, it does not set itself up. It shows an empty list and disables the Options menu. The default family of set files is not written, and the user cannot reach the settings dialog, pick a sort order, or add programs by dragging files onto the window. The notice tied to the "/I" state is also never shown. The launcher should do its first-start setup and offer these commands so that a fresh installation is usable.

Today `runStartup`, when the settings file is missing, adds an empty line to `ListBox1`, disables `MenuOption` and returns true. The comment there admits that the first-start setup is not built yet. The menu items `MenuSetIniFile`, `MenuSortTarvo` and `MenuSortKesti`, the `Timer1` timer and file drops have no handlers on the form. I plan to declare `FirstStartSetup`, `PrgSetFileCreate`, the three menu handlers, `Timer1Timer` and `AddDroppedFile` on `TForm1`. The missing-settings branch will call `FirstStartSetup` in place of the placeholder.

Writing the default files needs the program name to decide between the TARVO90 and TARVO80 families. That test already exists as `comparableProgramName` in an anonymous namespace, and a name without an extension compares as if ".EXE" followed it. I will make it a const member that reads `programPath_`, so both startup and setup use one rule rather than keeping a copy. For the same kind of reason `splitLines` moves out of its anonymous namespace into the set-file header, probably so the new code can read lines by the set-file rules. The form also gains a `generate::CompanionTable` member, and `itemFromDroppedPath` becomes a free function: a dropped path gives its name as the title, its folder as the start-in directory, and no options or key. That lets it be tested without a window.

Tests should check that `comparableProgramName` adds ".EXE" only when there is no dot in the name. They should check that `itemFromDroppedPath` splits the title and folder correctly. `Timer1Timer` should show its notice only for a "/I" or "/i" second parameter, or, when there are no parameters, when `settings.StateSet` equals "/I".